The comment on the wet-bulb search step limit misdescribes what a refused search costs. It compares it to twice the slowest state inside the model. It should give a comparison that holds, so readers judging the limit are not misled about the time spent.

MaxWetBulbSteps stays at 30000, and nothing about its behaviour changes. The problem is only in the justification above it. The comment says the longest in-model wet-bulb search, from 90 °C down to its first point below −60 °C, evaluates 15,002 points, and that twice that still lets every dry bulb up to 239.98 °C finish. Those statements are fine. The last claim is not: that the limit keeps a refused search within about twice the time of the slowest state. A state built by the StateFrom functions usually runs a wet-bulb search and then DewPointSearch. So a 30,000-point refused search is better compared with a single state whose two searches both walk their whole grid. I will say that directly and give the rough figure of about 10 ms, rather than a vague "twice the slowest state".

The rest of the comment stays as it is: the 10^8 points for 1E6 °C, and the non-terminating walk above about 1E18 °C once subtracting 0.01 stops changing the value. Alongside this I am tightening the comment on the accumulated grid in WetBulbSearch. It should say that the rounding from repeated subtraction of 0.01 decides where a borderline state lands, and is part of the model. I am also renaming Finished to StateOf at every call site. Since nothing behaves differently, no new test is needed. Any existing test of the 239.98 °C boundary and the refusal should still pass unchanged.